A run that would change an experiment it is not allowed to write currently gets partway before failing. Examples are a TEST.EXP without write permission, a new experiment in a read-only folder, or a file on a read-only file system. Nothing says it stops cleanly, so lock files, upgrades, compactions or listing rewrites may be left behind. Such a run should stop at its very start with one line, " Cannot write TEST.EXP: " and the system's reason. It should exit with status 1 and leave the experiment, its permissions and the listing exactly as they were. A run that only reads the experiment should still go on.

The startup path opens the experiment in one of several ways, chosen by the mode: SHARED, NEW, OLD, TMP, COPY and READ. For an older version it may also upgrade the file. Failures of locking and opening already have tests, such as ExperimentFileThatCannotBeLocked. Nothing pins what happens when the process simply lacks write access, though. Probably the first write-mode open fails somewhere after the lock is taken or after the listing is touched. The user then gets a late, generic error and a folder with leftovers. What I want is one check of writability up front, before anything that changes state, with a single message in the form the other tools already use for this: " Cannot write NAME: reason".

The check belongs before the lock, the open for update, the upgrade and the compaction. Doing it later leaves the cleanup burden on every one of those paths. It has to use the real cause from the system rather than a fixed text, so that EACCES reads "Permission denied" and EROFS reads "Read-only file system". A permission-bit check alone would not see a read-only mount, and it would not match what the superuser may do. So the decision should come from an attempted open for writing, or something equally faithful to the kernel's answer. READ mode must skip the check entirely, since it never writes.

A new experiment is the awkward case. The file does not exist, so the question is whether the folder lets us create it. That refusal must come before the program asks whether to create the experiment; otherwise the user answers "y" and a title for nothing. The message still names TEST.EXP, so the wording stays the same for both cases.

The tests need care about the superuser. As root, a 0444 file or 0555 folder is still writable, so the test would silently pass the wrong way. When geteuid() is 0 I chown the scratch folder and files to 65534 and run the driver through /usr/bin/setpriv with that uid and gid and cleared groups. If setpriv is absent I skip. For the read-only file system I cannot mount one in a test. Instead I use strace: first I trace which openat of "TEST.EXP" with O_WRONLY happens. Then I restore the files, inject EROFS on the first such call, and check the message. That needs strace installed, else skip. I restore the folder's 0755 afterwards so ScratchDir can clean up.

The assertions should cover every mode that writes, with version 6 (TMP with version 5 alone) and, where an upgrade would happen, version 5. All expect status 1, exactly the one line on stdout, nothing on stderr, and the experiment's bytes unchanged. The listing must be unchanged, and the folder must hold only TEST.EXP and TEST.LST, so no lock, scratch or backup file is left. The mode must stay 0444. READ with a 0444 file must exit 0 and still leave the experiment's bytes unchanged. For the read-only folder, the folder must stay empty. For EROFS, with the listing removed beforehand, only TEST.EXP may remain afterwards.

Beyond the startup code itself, the same rule probably has to hold in the other programs that write in place. A converter refusing a 0444 input by name, instead of replacing it through a rename in a writable folder, is the same idea. The shared runtime's message text should be the one these tests expect, and I still need to check that the existing lock-failure tests keep their wording.